Opening an older sheet file today changes it: the draw record's tables get created just by opening, and a read-only copy can't be looked at because that creation fails. Opening a file should leave it untouched. A file with no record should read as one with no draws: empty history, last draw number 0, a missing draw reported without an error, and verification passing. The tables should appear only when something actually writes a draw or void. While at it, the draw record code should move out of the storage namespace into its own.

Today the draw record lives in namespace store next to the connection code. The source probes for the three tables (draw_record, draw_winner, draw_void) by running "select ... where 1 = 0" statements. The existing test expects that merely opening a file leaves those tables in place, with the connection error empty. So the creation happens as a side effect of the open, and a file opened for reading only can't gain them. I want EnsureDrawTables called only by commands that write to the record. Readers get a new RecordPresent, returning std::optional<bool>, which gives nullopt with connection.error() when presence can't be determined. It looks up the table names (kRecordTables) instead of running probes that fail and leave an error behind. ReadHistory, LastDrawId, ReadDraw and probably the verifier must check presence first and answer as for an empty record when it is false.

One catch: chainHead used LastDrawId. If LastDrawId now does a presence check, calling it inside the writer's transaction is wasted work, since EnsureDrawTables has already run. So I add an internal maxDrawId that just does "select max(draw_id)", and chainHead uses it. Separately, I'm moving everything to namespace draw, because it belongs with the draw logic rather than the storage layer. Every declaration now spells store::DbConnection, and callers such as form1::VoidWinner switch to draw:: names. The opening code in the connection layer that currently creates the tables has to stop doing so. That still needs a look, along with every writer: drawing, voiding, and anything else that writes the record.

The tests pin this down. A sheet file made read-only, opened with store::Access::Read, should give an empty history, a last draw of 0, ReadDraw false with an empty error, and a VerifyDraws report that is ok. The file should still hold zero record tables afterwards. A second test opens a file, checks that no tables exist yet, calls EnsureDrawTables, then repeats. The second pass should find all three tables and change nothing, and the sheet's schema and rows should stay as they were.